Coming back to the title, or resetting the game, leaves the end-of-round, match-result, pause and continue state behind: round counts, wins, banners, portraits, choices, saved inputs. The next match and the state hash must start clean, and old pictures must not linger.

Today ResetGameFlow sits beside TitleScene and mixes two jobs. It clears IdleFrames and StoryMode, then undoes what a scene left on screen: wipe progress and cell size, ViewZoom, the map and story pictures (released if loaded), hide and freeze masks and timers, the camera, and FramePeriod recomputed from GameSettings.GameSpeed. It touches nothing about the knock-out, the result, the pause or the continue screen. So RoundNumber, Side1Wins/Side2Wins, banner handles, PauseChoice and the rest carry into the next match, and since GameStateHash does not cover the banners, portraits, panels, choices or saved inputs, two machines can disagree unnoticed.

I will split it. The presentation part becomes a private helper in the scene-runner file, run from LoadingScene after ClearActors and before the common pictures load, so held pictures are released first. ResetGameFlow moves there too and resets the story chapter, round, wins, knock-out health (to kFullHealth), result panels, WinQuote, MatchWinner, pause and continue panels, targets, choices and PausedInput. ResetGameState calls it, and GameStateHash and GameStateValue add these fields. Current callers of ResetGameFlow still need a look, since it no longer resets presentation. Tests should check that the hash after ResetGameState matches a fresh start and that FramePeriod returns to normal after a knock-out.